The loader window tests can only put one simulated drive on a line, either as a single station or one drive of another model. Loader behaviour with several drives sharing one serial line, such as different stations on one bus, goes untested. The fixture needs a way to start such a shared line.

Today the fixture offers startDrive, which makes one drive at a chosen station and can go on a pseudo-terminal if usePseudoTerminal is called first. It also offers startDriveOfModel, for the model check. Each of these yields one drive behind one device path, so there is nothing to exercise a loader scanning or talking to several stations on the same line. I want a helper that takes a list of sim::LineDrive entries from sim/line_drives.h, so the header must include it. The helper builds one sim::SimulatedDrive over all of them, using the fixture's model from GetParam, and keeps its devicePath in drivePath.

Calling startDrive several times would not work. Each call replaces `drive` and drivePath, so the drives would end up on separate lines. A multi-drop line only makes sense as a real shared device, so the helper forces the pseudo-terminal at real waits itself rather than relying on the caller. `drive` holds the shared object, and the comment should say it stands for the first of the drives. Tests should pin down that the loader sees each station on the one path and that the model matches the parameter.